When a zone list (or a zone preset) is set in the main window, only the segment size field changes: it reads "zones" and is greyed out. Phi_from and Phi_to stay editable, even though the zones now decide the distances. Users can type values there that the run ignores, and nothing on the window says what the zones cover.

While zones apply, all three fields should read "zones" and be disabled, with a short summary of the zones shown next to them. Their own values should still be kept. They should be saved to the settings file, follow Default, and come back when the zones are cleared. A settings file that holds both the fields and zones should load with the zones in charge.

Today the window treats zones as replacing the segment size only. When zones_ is not empty, WindowToState takes segmentSizeArcSecText from the held segmentSizeText_. It still reads innerDistanceDegText and outerDistanceDegText straight from TXT_T3DIST and TXT_T4DIST. StateToWindow writes the two distance texts into their edits, and ShowSegmentField greys out txt_segment alone. A zone list, though, covers 0 to 180 degrees in bands, and a preset picks the bands itself. So Phi_from and Phi_to sit there enabled and editable while having no say in the run. The user also has no way to see what the zones amount to without opening the dialog.

I want the three fields treated alike. Besides segmentSizeText_, the window holds innerDistanceText_ and outerDistanceText_, filled from the state in StateToWindow. WindowToState picks the held texts whenever the window is zoned. ShowSegmentField becomes ShowZoneFields, which sets all three edits to a shared "zones" text and disables them. It also shows a summary label, lbl_zones, in the free row below the distance fields. For a list the summary reads like "2 zones, 0-180 deg, segments 10-60 sec"; for a preset it reads "preset fine". The summary probably comes from the zone table code, which is why that header gets pulled in.

There are simpler options, and I reject them. One is to disable the distance edits but leave their numbers showing. That suggests the numbers are used, which they are not. Another is to drop the field values while zoned. That would throw away what an older window saved and what the user gets back on clearing the zones. Holding the texts aside, as segmentSizeText_ already does, keeps the file format unchanged: t3dist, t4dist and segsize are written as before, next to the [zones] section.

There are some edge cases. With the fields reading "zones", CheckForNumber on TXT_T3DIST or TXT_T4DIST must not prompt about a non-number when the user leaves them. That check probably needs a guard for the zoned case. Default has to update the held texts rather than the visible edits, so the defaults appear once zones are cleared. Through the state round trip that should follow on its own, but it needs checking. A file with both old fields and zones should load with the zones winning, keep the file's field texts through a save, and hand PrepareRun the zone list. A refused list must leave the three fields exactly as they were.

The tests in this file need the same treatment. I will add a helper, CheckZoneFields, that takes the expected summary and, when the summary is empty, the expected field texts. It checks each of the three edits for text and enabled state, and the label's visibility and text. The existing checks that look only at txt_segment move to it. zonesTakeTheSegmentField also checks that the held distance texts reach the state, with Phi_to set to 10 beforehand so that something real is kept.

New tests pin down the rest. One covers a preset: checking the fields raises no prompt, Default keeps them zoned while the held Phi_from becomes 1.499444, and clearing the preset brings back 1.499444, 180 and 3600. Another writes an ini file with t3dist=0.5, t4dist=10, segsize=45 and three zones. It checks the summary and the state, runs PrepareRun against the expected TZoneList, and saves. It then checks that the saved file still holds the keys, reloads, clears the zones, and sees 0.5, 10 and 45 come back.